When a file is opened and something writes to it after the list has been read but before following begins, the list stays on the old contents and never catches up. The list should always end up equal to the file, including for changes that land in that short gap. Otherwise users see stale rows with no hint that the file has moved on.

The follower probably takes its baseline for "has this file changed?" when it starts watching, not from the read that filled the list. A writer that finishes between the end of the read and the start of the watch then becomes the baseline itself, so its change never looks like a change. The straightforward fix is to tie the baseline to the version seen at the end of the read and hand it to the follower, instead of asking the path again when following begins. I still need to check exactly where the open path reads the version and where the follower sets its baseline.

To test this, I extend the F5 test. I put a FileAccessSystem::Calls subclass in place through DM_FileAccess. On its second VersionAt look, which is the read's last look at the path, it puts version 2 down as a new file and renames it over the path, so the version differs even with a coarse clock. I restore the real access right after Open(1). The test pins three things. The list first shows version 1, which is what was read. It then reaches version 2 without any further write. A later write of version 1 is still followed, which shows the watch is alive and not stuck.